Filling a new blog from the bundled skeleton uses a private recursive copy of its own. The project should copy a folder tree into a stage in one shared way, so that the bundled blog follows the same rules as other tree copies. Links, devices and anything else that is not a folder or regular file must still be left out, and failures must still be reported.

Today BundledSkeleton::Fill walks folder_ with a recursive_directory_iterator. It reads each entry's symlink_status, creates folders, copies regular files with copy_options::none, and skips everything else. On the first error it writes the target path and the message into error, but only when error is non-null. A failed walk reports folder_ instead. This is a second tree copier to maintain next to whatever the project already shares, and its rules can drift apart from the shared one. The stage comes fresh from mkdtemp, so it starts out empty, and "copy missing" semantics lose nothing here.

I'll hand the work to ContainedTree::CopyMissing(folder_, stage, error), which needs an include of workspace/contained_tree.h. I still need to check that it skips links and devices and does not follow links. Its error pointer may need to be non-null, so I pass a local string when the caller gives none. A test should fill a stage from a skeleton that holds a link and a device or FIFO. It should check that folders and files arrive and that the link and the device or FIFO do not, and that an unreadable source still gives an error.